The test for a state save whose final flush or close fails only works because GNU ld's --wrap replaces fflush and fclose at link time. That ties the test to one linker. The writer's end-of-file flush and close should be replaceable from a test, so the failure case can be checked on any toolchain.

Right now zivek_replace_file writes to a temporary file. It then calls fflush, checks ferror and calls fclose directly, and only renames the temporary file over the target if all of that succeeded. The test gets failures into that path by defining __wrap_fflush and __wrap_fclose and relying on --wrap. That only works with GNU ld. It also catches every fflush and fclose in the binary, which is why the test has to skip the standard streams. I'll declare a small global in core/seams.h, zivek_file_ends, that holds the flush and close function pointers. It defaults to {fflush, fclose}, and the writer calls through it. That is simpler than threading parameters through the public API. Production behaviour stays exactly as it is.

The test then swaps in failing_flush and failing_close for its lifetime through an RAII holder that restores the saved pair. That way later tests see the real functions again. The failing close still has to really close the file before it reports EIO, or the handle leaks. The test should keep checking the outcomes it already checks. The save fails with "error writing %s", the previous file is unchanged, and nothing is left behind.